The chart-redraw benchmark's main sets up the offscreen Qt platform and QApplication itself, duplicating what the shared Qt benchmark runner already does, because that runner cannot print the ratio figures this benchmark needs. Benchmarks that draw widgets should get both Qt setup and ratio reporting from one shared entry point.

Right now this benchmark's main copies the Qt setup by hand. It sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, builds a QApplication, and then calls bench::RunWithRatios with two pairs: BM_ChartRedrawM42 against BM_PlainStarLoopM42, and BM_ChartRedrawDefault against BM_PlainStarLoopDefault. bench::RunWithQt in BenchSupport.h does the same Qt setup, but it takes only argc and argv and runs Google Benchmark directly. That is why this file couldn't use it. The two copies of the platform default can drift apart.

I'll give RunWithQt an optional ratios vector that defaults to empty. Its body will hand off to RunWithRatios, and BenchSupport.h will include Ratios.h itself. This file can then drop its Ratios.h include and call RunWithQt with the same pairs. Other callers that pass no ratios will now go through RunWithRatios with an empty list. I still need to check that this leaves their output unchanged and keeps the handling of unrecognized arguments, since RunWithQt currently calls ReportUnrecognizedArguments itself. A test should show that both ratios still close this benchmark's report and that QT_QPA_PLATFORM is still honoured when it is already set.